When a run is resumed, the replay cannot repeat a user's submissions as they happened. Today the per-submission timing record keeps only the date and the click time. It does not keep the decision the user submitted, and in a run on the clock it does not keep how far into the year the submission came. As a result, a resumed run cannot redo those submissions faithfully.

The table definition for datUserTimesSummary lists ID, Subject, Version, Trial, Date and SubmitClickTime. A row is written at each submit click. Nothing in it says what the user entered or when within the year the click landed. The replay logic elsewhere is being taught to walk recorded rows and compare them with the rows it regenerates. That means every row must hold enough to reproduce the submission. I add the two decision values, UserInFlow and UserInFlowDefor, as Real columns, and SubmitPhase as Text for the year's progress at the click. I also add a comment saying the row is written at the click. I am not putting this on datExperimentTrials, because this table already holds exactly one row per submission.

Existing databases will lack these columns. Whatever creates or upgrades tables from this list probably needs a look, and so does the code that writes these rows. For a run that is not on the clock, SubmitPhase probably stays empty. A test should write a submission and read back the inflow values and the phase. It should then check that a resumed run repeats the submission at the same point of the year.